The test suite should build and run with clang 14 as well as the compiler it builds with today. Right now it does not get through clang 14. In this article-decoding test file, two local names get in the way. The fix must leave every test unchanged, including the generated parameter names and the byte-corruption loop, so results match across toolchains.

This file has two short-lived names. One is the parameter `info` of the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for ArticleFixtureTest. The other is the loop counter `at` in Utf8WithStrayBytesStaysUtf8AndIsIncomplete, which writes '\xFF' at offset 100 and every 500 bytes after it. Under clang 14 these names probably clash with something already in scope. A shadowing diagnostic treated as an error is my guess, but I still need to confirm exactly what they collide with. The simplest cure is to rename them to `paramInfo` and `pos`. Suppressing the warning would hide real shadowing elsewhere, so I rename instead. Nothing else in either body changes.

This is one part of the clang 14 work. The test helpers drop std::source_location for a small call-site struct built on __builtin_FILE and __builtin_LINE. The importer stops capturing a structured binding in a lambda. No new test is needed. What matters is that the suite builds under both compilers with the same generated test names, and that `many` still ends up not incomplete.